The Blacklist window only manages artists today. Songs that were blocked one by one cannot be seen or removed there, and nothing can come into or leave the lists except by typing names one at a time. Users want a fourth view listing blocked songs as "Artist - Title", searchable and deletable like the others. They also want to import a list of artists from a CSV or JSON file, either chosen or dropped on the window, after confirming what will be added. Export should write CSV files that import back to the same lists.

The window tests assume three segments: local, community and never-skip. `shown()` knows eleven view names, and `listed()` picks from three tables by the selected segment. The dialog helper, `clickAndAnswer`, clicks one button, waits for a single `QMessageBox` and records its text, informative text, icon and every button label. That is enough for "Clear", but import and export open a file dialog first and then possibly an alert. A drop skips the file dialog entirely. One click answered by one alert no longer covers these paths.

I'll replace the helper with `answering(act, answers)`. It runs any action and answers each modal dialog in turn from a queue. An alert gets the button whose text matches, and is rejected if none does. A `QFileDialog` gets the path selected and is accepted, and a leading "+" ticks its check boxes so export can be asked to include more files. Each alert is recorded as "text | details", which keeps expectations short. Afterwards the helper waits until the queue is empty and no modal widget remains. A dialog that never appears then shows up as a missing entry in what was seen instead of a hang. Dropping is simulated with a drag-enter followed by a drop event carrying a file URL, sent to the window.

The views list grows by "songs", "import" and "export", and `listed()` gains the blocked-songs table as segment 3. The local segment should now show import and export next to clear and count. On the songs segment I expect search, segments, count and songs, with the search matching either artist or title. The count should read "song(s)". Typing "ROCK" after choosing segment 3 replaces what the search held, and the search carries across segments. Because of that, the later check that the window follows an outside edit of the file can no longer rely on "  " still being typed. I'll select all and type it again there.

Import is a data-driven test against {abba, cat} with "dog" never skipped. The CSV case has a header row, a name already on the list, an empty name, a blank line and new names. It should report "2 added, 1 already on your list, 1 line could not be read". Adding "dog" must also take it off the never-skip list, which the test checks through whether never-skip is empty. The other rows cover a cancelled drop, a JSON array of objects, HTML that isn't a list, undecodable bytes, a file over 32 MiB, a folder and a missing path. Each failure should name the file and its reason, say the blacklist is unchanged, and leave the list alone.

Export needs the hardest names to survive a round trip: commas, a leading space, "#", quotes and a line break. With the boxes ticked, the songs and never-skip lists go to "mine-songs.csv" and "mine-never-skip.csv" beside the main file. Each has its own header and CRLF line endings, and fields are quoted where needed. Importing the main file back restores the set. Importing the songs file must block songs again rather than add their artists, so the question it asks differs. Without the boxes ticked, only the named file is written.

The controller needs the fourth segment, the two buttons and the drop filter, plus a reader for list files. Other tests that count menu entries probably shift too, since a "Block this song" item appears in the tray menu.